When an impulse response is made with an inverse filter that does not record its sweep rate in its comment, which means it is not one we designed, the result is cut at the linear response. The 2nd to 5th harmonic responses that come before it are dropped. Such filters should keep the whole response, since we cannot know where the harmonics sit.

MakeImpulseResponse works out a lead time from the sweep rate that SweepRateOfComment reads out of the inverse filter's comment, multiplied by log 5. This is how far ahead of the linear response the 5th harmonic lands. When the comment has no rate, value_or(0) makes the lead zero. That zero looks like a deliberate choice to trim exactly at the linear peak, when in truth it means we know nothing. So filters from elsewhere lose everything before the peak.

I keep the optional and use a negative lead, -1, as the "keep everything" marker. I avoid a huge positive value, which could be mistaken for a real lead. Whatever consumes lead later has to read a negative value as "do not trim" and not clamp it to zero, and that still needs a check. A test should cover both cases. One is a filter with a rate comment, where the leading portion is trimmed as before. The other is a foreign filter with no rate, where the output keeps its full length.